The `cassa-admin saldi` command refuses to run while the giro/conto finanziario entry is open, because it computes the day's situation in the workstation's own work tables (ColonneTmp, Banche). A cashier who wants to check a desk's balances before closing often has the giro entry open. The command then fails with exit code 1 and names the running program. The situation should be computable at any time, including while giroconto or chiusura run. It should read the archives only and leave the workstation's work tables byte for byte as they were.

Today the saldi command reuses the closing's own code. That code writes its intermediate results into the workstation's work tables, ColonneTmp and Banche, in the local area. Because those tables also belong to the giro entry, the command takes the startup guard and refuses to run when another program holds its lock. The current test pins this down. It acquires a ProgramLock named "Giro/Conto Finanziario" and expects exit code 1 with that name in stderr. It also checks that the one ColonneTmp row left by the giro is still there. The first test only checks that no Banche.db appears in the local folder, which suggests the command cleans up after itself rather than staying away.

The command itself does nothing wrong with the data. The conflict comes entirely from sharing the work tables. The lock is an honest answer to that sharing, but it makes the command useless at exactly the moment a cashier wants it. Removing the lock alone would be worse, because the command would then overwrite or clear the giro's rows in ColonneTmp. The fix is to give the computation a temporary work area of its own, a QTemporaryDir. The closing code's work tables are pointed there for the run, and StartupGuard is no longer included. The other route would be to copy the giro's rows aside and put them back afterwards. That is fragile if the giro writes meanwhile, and it still touches the local files. I have to check that ClosingCore/DmChiusura really resolve their work tables through something I can redirect, probably the store aliases, and that nothing in the closing path still writes to the local alias.

The output must not change. The figures come from the same code over the same archive rows, so the expected lines for AGEN, the columns total, the drawer, the bank accounts and TOTALE GENERALE stay as they are. The header comment of the command needs rewriting. It should say the command works in its own temporary area, only reads the archives, never touches the work tables, and so runs at any time.

For the tests, the first one should hash the local folder before and after, not just check for Banche.db. That asserts the whole local area is untouched, which is stronger and matches the new promise. It also catches stray files if the temporary area is ever created in the wrong place. The old combined test splits in two. Argument refusal stays as it is: an invalid desk 5, an invalid date 31/02/2001, a missing value for --cassa, and a stray positional argument, each with code 2 and empty stdout.

The new test fills the day, puts a row in LedoraLocale's ColonneTmp, and acquires the giro lock. It then hashes both the local folder and the ledora folder and runs saldi for desk 1 on 11/12/2001. It expects code 0 and the same AGEN line as in the plain case. That line shows the giro's stray ColonneTmp row, AGEN 42, does not leak into the result. After the run, both hashes must be unchanged and ColonneTmp must still hold exactly one row. Only then is the lock released, so the lock is held for the whole check.

One edge case is worth thinking about. If reading the archives briefly opens a connection to the local area for some lookup table, the hash would still catch any write, which is what I want. Another concern is that the temporary directory must go away when the command exits, including on usage errors. Scoping the QTemporaryDir inside SaldiCommand handles that.